The agent does not cope well when its image is shared or named oddly. Two ifa-agent processes can work on the same image at the same time, and a symbolic link given as --image should lead to the real image file. Results of apply are not made durable before the agent reports success. JSON output breaks when the image name contains bytes that are not valid UTF-8. Wanted: concurrent use of one image is refused, or waits up to --lock-timeout and then exits with status 6. Links are followed, writes are durable on success, and JSON is always well-formed.

Today `apply`, `plan` and `show` pass the image string straight to `imageExists` and to `Run`. `imageExists` calls `std::filesystem::exists(image, ec)` on whatever name the user gave. Nothing keeps a second agent away. Two applies can both see "no image" and both go the cold path. An apply can also rewrite the image while a `show` maps it. A symlinked `--image` is only handled by whatever the lower layers do with that name. `Run` never asks the device to sync, so a successful exit does not mean the commits reached the file.

My plan is to resolve the path once, at the start of each entry point, with `resolveImagePath` from the new `agent/ImageLock.h`. The lock, the existence check, `warmRestart` and `Run` all then use that target. I key the lock on the resolved target, not on the user's spelling, because two link names for one file must contend for the same lock. `apply` takes an exclusive `ImageLock`. `plan` and `show` take a shared one, since they only read and may overlap each other. The lock must be taken before the existence check. Otherwise the check-then-create window is still there, and two cold applies could race. The wait comes from `lockWait_`, which is probably filled from `--lock-timeout`. I still need to check how a timeout turns into the busy exit status. The report should still name the image as the user wrote it, so after `warmRestart` I put the original `image` back into `report.image`. The cold paths build their `Report` from `image` directly.

`imageExists` becomes a test on `symlink_status` of the resolved path, so it reports whatever entry sits there without following it again. A FIFO or a directory counts as "found". The device layer then refuses it as not a regular file, rather than the agent trying to create over it. A dangling link probably survives resolution as a link, and it too counts as present instead of leading to a cold create. I need to check that against what `resolveImagePath` actually returns.

For durability I give `Run` a `sync()` that forwards to `device->sync()`. I call it at the end of the cold path in `apply` and at the end of `warmRestart`. The call in `warmRestart` sits outside the `if (!plan)`, so it runs in plan mode too. Syncing a private or read-only mapping should be harmless, but I need to confirm that the device tolerates it. Sync failures should come out as the new I/O failure status, not a chip failure.

`jsonString` currently loops over `char`s and copies any byte the switch does not escape. A file name is arbitrary bytes, so the output can be invalid JSON. I add `utf8Sequence`, which returns the length of a well-formed sequence at the front, or 0. It rejects C0, C1 and F5 to FF as leads. It narrows the second byte after E0 (no overlongs), ED (no surrogates), F0, and F4 (nothing past U+10FFFF). It also rejects a sequence cut short by the end of the text. A bad byte becomes `\ufffd` and consumes exactly one byte, so scanning resyncs on the next byte. ASCII still goes through the existing switch.

Tests should pin down the following. Valid multibyte names pass through unchanged. A lone continuation byte, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a truncated trailing lead each yield one replacement per bad byte. A second apply against a held exclusive lock fails as busy with timeout 0. Two concurrent `show` calls both succeed. An `--image` link leads apply to write the target and keeps the link, and the report still shows the link name.